When an opaque fill of a simple shape covers part of the canvas, the renderer still treats everything drawn beneath it as visible and can't skip or cull it. A fill of a plain rectangle, rounded rectangle, ellipse or circle in a fully opaque paint should be able to report the pixel area it is certain to cover. Then work hidden underneath can be avoided.

Today the path builder keeps each sub-path's segment count, closed flag and winding, but nothing about the area a shape is sure to fill. So when Fill hands the path to the list, no one knows which pixels end up fully covered. The shape helpers know this cheaply: a rectangle covers itself, a rounded rectangle covers itself inset by 0.3 of the radius, and an ellipse covers its box at 0.7 of the radii. I'll let them attach a device-space inner rectangle to the latest sub-path, and let the builder answer a cover query. Working out coverage from the segments afterwards would be much harder and slower.

The query has to be conservative. It answers only when exactly one non-empty sub-path exists, that sub-path carries a hint, and its winding is solid. Anything with a second shape or a hole gives no answer. Fill must also check that the paint is opaque: alpha must be 1 and the colour alphas must be 1, and box paints are ruled out. The rectangle is then turned into whole inner pixels. Tests should pin down these cases:
- a lone rectangle reports its cover
- two sub-paths report none
- a non-solid winding reports none
- a hint set before any sub-path exists is ignored